Screen capture is only tested against the shared test X server, which has shared memory and a 24/32-bit root. The fallback for servers without MIT-SHM, and the general conversion for other pixel formats, never run in tests, so a wrong channel shift or scaling in those paths would go unnoticed. I want a test that captures from a server without shared memory and with a 16-bit (5-6-5) root, and checks the exact RGBA values, including a mid-grey and the untouched background.

Every capture test so far runs through the SourcesDesktop fixture, which talks to one server with MIT-SHM and the usual deep root. Because of that, the plain GetImage path and the slower, general pixel conversion that handles depths other than the common 24/32 case are never exercised. The only way to reach them is a server that lacks the extension and uses a different visual, and the harness has no way to start one. So I need a small helper in the harness that forks Xvfb with arbitrary arguments, reads the chosen display number through -displayfd, and on destruction sends SIGTERM and waits. It cannot be copied, because two copies would both kill the same child.

The test starts Xvfb with "-extension MIT-SHM -screen 0 640x480x16 -nolisten tcp". It points DISPLAY at that server for the duration of a scope, so that TestDisplay, x11::monitor_list and x11::capture_monitor all use it, then restores the old value. It also assumes DISPLAY is already set, which holds while the fixture's server is running. It asserts the root depth is 16 first, so a misconfigured server fails clearly instead of quietly testing the wrong path.

For the values, I fill the whole root black, then paint pure red (0xf800), pure green (0x07e0), pure blue (0x001f) and 0x8410. The primaries must come out as 255 in exactly one channel. That catches swapped masks or wrong shifts for the 5-6-5 layout. The grey has a half-scale value in each channel, so it also pins the scaling: 5-bit channels give 131 and the 6-bit channel gives 129. That probably matches scaling by 255 over the channel maximum, rounded down, rather than bit replication. Alpha must always be 255, and the background pixel must be opaque black.